The render subcommand gives users almost no say in how input layers are interpreted. A displacement layer whose size differs from the output cannot be fitted to it. An animated icon shorter than the render holds its last frame when users may want it to repeat. There is no way to state what colour space the input files are in or what the output should be written in, so colour is guessed per format. Users need options for all of these. The info subcommand should list the colour space names that can be given. The icon option's help should warn that edge pixels extend across the cell.

Today, Render opens the layers itself. If args.icon or args.displacement is non-empty, it calls LayerFile::Open with the option name and the path, and nothing more. The scene gets no fitting mode, no looping flag and no colour space. After that, Render either takes its size from the layers or requires one, checks the outputs against the inputs, and goes straight to RenderFrames. There is no step between checking outputs and rendering where layer options could be validated or where frame ranges could be checked against the jobs.

I want to group the new render options into one LayerOptions value so the command-line file doesn't grow piecemeal. That value carries fitDisplacement, loopIcon, inputColourSpace and outputColourSpace. A small AddLayerOptions function registers them on the render subcommand. Render takes the value as a new parameter, and Main creates it next to the other render options and passes it through. The flags are --fit-displacement (none, stretch or fill, with its default shown), --loop-icon, --input-colorspace and --output-colorspace. The help text explains the defaults: linear for EXR and floating-point input, sRGB otherwise, and "raw" for no conversion.

The work itself belongs with the scene code rather than with option parsing, so I split it into two calls. OpenLayers replaces the two inline Open calls. It resolves the input colour space once, if one is given, and then opens each layer with it. That way a bad space name fails before any file is read. PrepareLayers runs after CheckOutputs, once the jobs are known. It validates the fit mode case-insensitively and throws a UsageError that names the valid values. It sets loopIcon, the resolved output space and the fit on the scene. It also checks the frame ranges the layers will actually serve. All icon frames are checked, because the effect may ask for the icon at any time. For the displacement layer, only the span from the first job's frame to the last job's frame is checked. This validation is done in a separate pass rather than by letting CLI11 check the choices, because colour space names come from the colour module. Keeping OpenLayers separate from PrepareLayers also matters because the size fallback still reads scene.displacement or scene.icon between the two calls.

For info, I build a comma-separated list from ColourSpaceNames and print it under a heading that names both colour-space flags. The help text for --input-colorspace points there. The --icon help gains a sentence saying that edge pixels extend across the cell, so icons need a transparent margin. That is probably also why the demo's glyph is being reworked to keep a margin.

Edge cases to keep in mind: a fit value in mixed case such as "Stretch" should be accepted; an empty colour space string means the per-format default; and when neither layer is given, opening simply leaves both empty. RenderFrames then warns that there is no icon. The displacement range check depends on jobs being non-empty, because it reads jobs.front() and jobs.back(). I should confirm that Render guarantees this before PrepareLayers runs.

Tests should pin several things down. An invalid --fit-displacement value produces the usage error before any frame is rendered. An unknown colour space name is rejected, with the option named in the message. Info prints the colour space line. With --loop-icon, a short animated icon repeats rather than holding its last frame. Stretch and fill produce output at the output size from a displacement layer of a different size. Finally, a render with no options set still behaves as before apart from the new warning.